When a dictd dictionary has no notice of its own, `info` on the built file prints an empty `Notice:` line. Nothing in the result credits where the data came from, even though the importer already reads the name and the URL. If the source has no notice and no description that names its rights, the notice should become the dictionary name and its URL, joined by an en dash. More dictd tests are also coming as article formatting grows. The tiny-dictionary setup that the importer test builds for itself should be usable by those tests too.

Today `DictdImporterTest` carries its own scaffolding. It has a `TTestFolder` named "dictd" and `Data`/`Index` strings. An `Article` helper appends one index line per word, using `DictdNumber` for offset and length, and then appends the text. A `Build` helper writes `tiny.index` and deletes any old `tiny.dict` or `tiny.dict.dz`. It then writes the data either gzipped through `WriteGzip` or plain, runs `build --format dictd` and expects exit code 0. It keeps stdout in `Summary` and stderr in `Warnings`. Lookups go through a lambda that wraps `RunCommand({"lookup", "--exact", ...})` in `WithoutIndices`.

The article formatter is getting more behaviour: paragraph reflow through `TParagraphReflow`, prose labels such as "Syn" and "Usage", and heads followed by a `\syl*la*ble\` form. Those need their own fixtures with different articles, and copying this block into each one would be wasteful. So I move `Folder`, `Data`, `Index`, `Article`, `Build`, `Summary` and `Warnings` into a shared `test::DictdFixture` in `dictd_fixture.h`. I also add a `Lookup(file, word)` helper that probably does the same exact lookup without indices. `DictdImporterTest` then derives from that fixture and keeps only its `SetUp` with the FreeDict-style articles. The lambda becomes a one-line call to `Lookup`. The includes for `dictd_number.h`, `gzip_fixture.h`, `makrel_runner.h` and `makrel_test_folder.h` and the `WithoutIndices` using-declaration can leave this file, because the fixture header takes them over. I still need to confirm that the header includes everything the moved code uses, and that `RunCommand` is still reachable, since the `info` and `verify` calls use it.

The behaviour change concerns the notice. This test's data has `00databaseshort` and a URL but no notice entry, so `info` shows `Notice: ` with nothing after it. The fallback I want is name, then a space, an en dash (U+2013) and a space, then the URL. Other possible fallbacks are leaving it empty or copying only the URL. The name plus URL pair reads like a proper credit line, and it uses only fields the importer already resolves. The code that assembles the notice lives in the importer or the dictionary writer, and I still need to look at exactly where the name and URL are settled before it runs.

The precedence needs care. An explicit notice must still win. A description that states the rights should also win over the synthesized line, since it says more than name plus URL. What counts as "naming its rights" has to be a simple check on the description text, and I need to decide it there. When the URL is missing, the fallback should probably be just the name rather than a dangling dash. When the name is missing too, the notice stays empty. I want to confirm those cases in the importer rather than guess.

The expectation in `HeadlinesGiveHeadwordPronunciationAndGrammar` pins the full prefix of the `info` output at position 0. That prefix is the name line, then `Notice: Tiny Test Dictionary \xE2\x80\x93 https://example.org/tiny`, then the URL line. Spelling the en dash as UTF-8 bytes keeps the source ASCII and makes the exact character explicit. The failure message says why the notice has that form, and it prints `info` so a mismatch is easy to read.

The rest of the test stays as it is. That covers the summary counts, the lookup outputs, `00databaseshort` staying out of lookups with exit code 1, and `verify` returning 0. Those checks confirm the fixture move changed nothing in how the file is built. A separate test with an explicit notice, or with a rights-naming description, would be worth adding, to show that the fallback never overrides them.